The option-dialog tests check a dialog as a whole: OK with no change keeps the buffer, and Cancel keeps it too. No test checks a single control on its own. Nothing confirms that editing one spin box, list or check box and pressing OK writes only that control's bytes. Nothing confirms that an edit ending on the value already shown still stores the control's own encoding. Tests are wanted that edit each control alone, press OK, and confirm its bytes take the expected value while every other byte of the config buffer keeps its value. These checks should be reusable across the chip dialogs.

The fixture offers Operate, which shows a dialog and runs an action on it, and FillConfigPattern, which fills gConfigBuf with a pattern containing no 0x00 and no 0xFF. The per-dialog tests cover OK without changes and Cancel. Each new per-control test would repeat the same steps: fill the pattern, snapshot the buffer, drive the control with typed text or keys, click BitBtnOK, and diff the buffer. So I put that sequence in one fixture helper that takes a case description and the dialog's static Execute. Passing Execute as a plain function pointer keeps the helper usable for TCfgRF500xForm, the 53x UICR form and the others.

The case holds the control's object name, either a key sequence or a string typed over what the control shows, the first byte offset, and the expected bytes. For the comparison I build two maps. The first maps offsets to the bytes the case expects, keeping only those that differ from the pattern. The second maps offsets to every byte that actually changed after OK. Comparing the two maps checks the control's own bytes and every other byte at once. There is a catch: if the expected bytes already equal the pattern, the expected map is empty and the row proves nothing. I assert that it is not empty, with a message saying so.

The protection boxes store whole 32-bit words, so a shared WordBytes helper turns a word into its four little-endian bytes for those rows. A SCOPED_TRACE names the control, and either the typed text or the number of keys, so a failing row in a long table is easy to find. Execute should return true after OK, and I assert that as well.